Refreshing the enabled state of every command is wasteful. Each file command rebuilds the list's file context, walking the whole selection and checking the clipboard's files again and again. Menus and toolbars should update without this repeated work, especially with large selections.

Today listCommandState calls FileCommands::isListCommandEnabled with a fresh listFileContext() for every file command, and once more for FullScreen, which borrows CopyImageToClipboard's rule. UpdateCommandStates loops over every entry in m_actions and asks commandState for each one. The context is therefore rebuilt once per file command on every refresh. Building it walks the thumbnail list's selection and looks at the clipboard, so the cost grows with the number of selected items times the number of file commands. Nothing changes between iterations of that loop, so one context is enough.

I'll store an optional context on the frame. UpdateCommandStates fills it before the loop and resets it afterwards. A small helper, isFileCommandEnabled, uses the stored context when it is set and otherwise builds its own, so a single commandState call outside the loop still sees current state. I'm not passing the context down through commandState, because that would change every caller. Since listCommandState is const, the member has to be settable from the non-const UpdateCommandStates. This relies on nothing inside the loop changing the selection or the clipboard, which probably holds, but setEnabled and setChecked could emit signals, so the handlers connected to them need a look. A test should check that the states after a refresh match the states from one-off queries, and that the context is cleared afterwards.